When the carving benchmark scores messages from the generated natural databases, each expected message is keyed by its whole text. Recovered messages whose text comes back incomplete, or otherwise differs from the expected text further in, probably fail to match their expected row and are counted as wrong or garbage, even when phone and date are right. This misstates how well message carving works for every iOS layout. Expected messages should be identified by a short leading part of their text, so a message counts as found whenever its start, phone and date agree.

In `messages`, each generated row is written into the database for one of three layouts: iOS 6 with a handle join, iOS 5 iMessage with the madrid columns, or the plain older layout. It is then recorded in `all` as a triple: the text, a field map with `messagePhone` and `messageDate`, and a key. Today the key is the full `text`, the same string as the first element. The measuring code reports mismatches by `r.key`, so the key is probably what the scorer uses to pair carved records with expected ones. A long message that the carver recovers only partly then has no matching key and falls into the wrong-record or garbage count.

I want to keep the complete text as the first element, since other checks may still compare content, and shorten only the key to `text.substr(0, 24)`. That is long enough to tell the generated messages apart, and short enough to survive truncated recovery. `substr` is fine for texts shorter than 24 characters, which keep their full text as the key. The same change has to go into all three branches, or one layout would be scored differently from the others. One risk still needs a look: whether any two generated messages share the same first 24 characters. If they do, their keys would collide and could hide a miss.

Alongside this, the explain output in the measurer should print the carved record's fields after the key. That way, when a record is still judged wrong, I can see whether phone or date caused it. A test should pin down that a message recovered with the correct phone, date and leading text is scored as found in every layout. It should also check that one with a wrong phone or date is still reported as wrong.